The 3-D picture of an R^4 result is drawn entirely by the main window, so the model cannot test or reuse it. The controls under the picture also do nothing yet: the x/y/z scale cursors, the speed cursor and the "-"/"+" cut-form buttons. In the picture box, a right drag should turn the view, with Ctrl move it and with Shift zoom it, and the pointer should name the facet, vertex or edge under it in the status bar. Draw Cube / Hide Cube and Ctrl+R should act on the picture. The start-up example in the editors should come from the model as well. All of this should be testable headless.

Today MainModel asks the view to draw through the pure virtual `DrawPolytope()`, and the view answers false when the cut form misses a ray. The picture's data, its renderer and the clean copy of the last drawing therefore live in the window class, out of reach of the model and of model-level tests. The start-up text of both vector editors is a constant in the form's own file, and `texts` in the model starts default-constructed. The form has to push that text in, and a view without editors starts from nothing.

I move the picture into the model. It gets a PictureData, a TRenderSurface, a `pictureCopy` at the size of `boxRect`, and a private `DrawPolytope()` that `DoAfterComputing` calls directly. The view keeps only what a screen has to do. It shows a new picture, hands over its own buffer for drags, cursors and cut-form buttons to draw into, repaints with the current mark, and follows the cursor positions and the timer state. These hooks except `ShowPicture` get empty defaults, and `PictureBuffer` returns nullptr, so a view without a picture box, such as a test double, needs no stubs for them. The other choice is to keep drawing in the view and pass the mouse and cursor events through to it. That would put picking, scaling and the cut-form timer back outside the model, so I do not take it. `StatusText` gets a default too, so picking can be checked against what the status bar says.

The edge cases of drawing matter most. When `MakeFromResult` fails because the cut form misses a ray, or when the triangle list is empty, the surface has to forget its state. Otherwise a later pick or redraw would mix the old picture's state with the new lists. A render error is told with a beep and also forgets. A held cut-form button must not keep turning a picture whose result is being replaced, so `InitWatch` stops the timer. After Ctrl+R, nothing may act on the blank picture until the next computation draws one, and the picture is changeable only for a pointed, full-dimensional R^4 polytope. A vertex mark is one ray index and an edge mark is two, the smaller first, with -1 for none. Removing a mark needs the clean copy, hence the step that keeps the box's buffer as `pictureCopy`.

The initial editor text moves into the model as a constant and seeds `texts` for both the constraints and the generating matrix. The word length starts at "2". I write its line breaks as CRLF, probably to match what the editors and project files carry. The form's own copy goes away. I also settle a few rules in the header comments. Choosing another input class counts as an edit. `SaveProject` works while computing, because closing saves before it stops a computation. `StopAndWaitForWorkers` lets the workers end at their next word and reports nothing. A `saveError_` keeps the last failed save's message until a save succeeds.

Other parts still need changes. The form must forward mouse events, which the new MouseArea and `ShiftOf` do, and show the picture and mark through its buffer. The event handlers need their own source file, and `ReadDataDirichlet` now shows the corrected word length and the emptied conjugating matrix even when reading throws. The form-level tests need QMouseEvent, the scripted dialogs and the save-extension and replace questions.

A test should check that a drawable R^4 result reaches `ShowPicture` and that a missed ray leaves the surface forgotten. Starting a computation with a button held should stop the timer. After Ctrl+R, drags and picks should do nothing. A right drag with Ctrl or Shift should move or zoom the view. Hovering over a vertex should set `hiVertex`, the mark and the status text. The start-up editors should hold the example, with CRLF line breaks.